The model port's check that a connection comes from the user's own process should also work when a local client uses an IPv6 socket connected to the IPv4-mapped loopback address. Today such a client is probably not recognised as the user's own, so a legitimate local model could be refused.

The test today covers only one case. A plain IPv4 client connects to the loopback listener, and after accept4 peer_is_own has to find the user as owner of the other end. An AF_INET6 socket connecting to ::ffff:127.0.0.1 reaches the same IPv4 listener, but the kernel probably lists the client end as an IPv6 socket with the mapped address. A lookup that only searches IPv4 entries with a plain IPv4 address would then miss it and report no owner. I still need to check how peer_is_own and connection_ends search. The fix is to make the owner lookup also match the IPv6 entry with the mapped form of the address. Special-casing the test would leave real clients refused.

The gateway changes with this. A loopback peer is now admitted only when peer_is_own succeeds. A peer at a host named in model_hosts is refused only if the lookup shows the socket belongs to another user on this machine, because a named address may be one of this machine's own. So the lookup has to be correct for mapped addresses in both paths.

The new test connects an IPv6 client to the mapped address and accepts it from the same server. It asserts that inet_pton and connect succeed, expects peer_is_own to pass for the accepted socket, and closes both ends before the existing connection_ends and socket_owner checks run on the IPv4 connection.